When an OFX investment statement contains a purchase with negative units, the report the user gets is vague, and it shows the line badly. It names the security only by its raw UNIQUEID, such as a CUSIP, even when the file's security list later gives a ticker or a name. It shows the total after the reader has already flipped its sign, not as the file writes it. The report should name the security by ticker, else name, else UNIQUEID. It should show the line's figures exactly as written. And it should say what is wrong and what the user can do, so the user can recognise the transaction and act on it.

Today the reader stores the transaction's TOTAL, units and commission in OfxInvRecord and turns them into an OfxInvRow. Along the way it changes them. transactionPosition takes the record by non-const reference and negates r.Total in place for expenses and for bank transactions that take money out. The commission goes through AssignAmount with the file's decimal mark as it is read. So when recordText builds the report, row.total and row.commission are no longer what the file said. The bigger problem is timing. The security list comes after the transaction list in an OFX file, so a purchase of negative units reported on the spot can only name its UNIQUEID, because no ticker is known yet.

I plan to have each row carry two forms of its figures. One is the read form: sign turned where the code says so, and a sale's units as their magnitude. The other is a nested Written copy of total, units and commission exactly as the file has them, used only by the reports. recordText then shows the written form. I'll keep OfxInvRecord::Total as written, except inside INVBAL, where AVAILCASH stays as read. transactionPosition becomes const on the record and turns a separate total string, so the negation can't leak back into the stored figure. The commission then gets assigned raw. I still need to check that every later use of Commission reads it through the mark.

For the deferred report, I'll queue each refused purchase: its record text plus its UNIQUEID. While reading SECINFO I'll fill a map from UNIQUEID to the ticker, or to SECNAME when there is no ticker. Finish, after ending the last line, goes through the queue and calls StatementRows::ReportQuantityAgainstCode with the mapped name, falling back to the UNIQUEID, then clears the queue. I'm reporting at the end rather than reading the file twice, because this reader is fed in pieces and streams. Transactions whose figures go against the decimal mark or don't parse are also skipped and reported, and the header comment should say so.

Tests need to check the full message text across OFX with a ticker, OFX with a name only, OFX with no security list, and the QIF, CSV and MSPW readers. For OFX, they need to confirm the total shows as written, -1000.00, even though the row itself would be positive. The existing quantity tests need the new message opening, "Statement line skipped: a negative quantity". I also want a holding-statement test where the OFX security list is present, to check that posting still behaves the same.